When an image's format is uncertain, the core has no way to ask the user to pick one from a list of candidates. The only choices it can offer are yes/no questions and free text. It should be able to present the candidate formats and let the user choose one or cancel, in the window, the tests and other front ends alike.

Today the Prompt interface offers messages, questions, a question of several, and Input, which shows a text box. None of these lets the core offer a list and learn which entry was taken. I plan to add a virtual Pick to Prompt that returns the index of the chosen entry, or nullopt for Cancel. Its default picks nothing, so prompts with no list, such as the CLI, probably keep compiling and simply decline. The scripted test prompt answers with the text of a choice, records what was offered, and flags answers that are not offered.

In QtPrompt, rather than building a custom dialog, I reuse QInputDialog in combo mode. I make it non-editable and show the items as a list view. I name it "pickDialog" so it can be found, and size it the way the other dialogs are sized. Because the dialog gives back text rather than an index, I look the text up with indexOf. Two identical choices would therefore resolve to the first, so callers should offer distinct texts. A miss returns nullopt. A test should check that Cancel gives nullopt and that accepting gives the selected index.